When the diary worker's own run triggers a recovery graph rebuild (for example during a grab), the rebuild calls for a worker start from that same thread. If a stop has already taken the run away, this start creates a new run that outlives the stop and keeps using a graph that is being torn down. A start requested from inside the worker's own run should do nothing.

StartDiaryWorker takes runs_mutex_ and checks run_. If a run exists it locks run_->mutex and looks at it. Otherwise it creates a run whose thread lowers itself to idle priority and enters DiaryWorkerProc. Graph rebuilds restart the worker, and a recovery rebuild inside a grab runs on the worker's own thread. That leaves two cases. Either the run is still active, so there is nothing to start. Or a stop has already detached run_, and the code goes on to spawn a fresh run that the stop never waits for, using the graph being rebuilt. The mutex state cannot tell the second case from an ordinary first start, because after the detach run_ looks empty, just as it does on an ordinary first start.

What is needed is to know that the caller is this worker's own run thread. I plan a thread_local pointer that the run thread sets to `this` before it calls DiaryWorkerProc. StartDiaryWorker then returns false when the pointer matches, and it checks this before it takes any lock. I compare against `this` rather than a plain flag, so a worker thread can still start a different DiaryWorker instance. Callers that treat false as a failure probably need a look. A test should start a worker and call StartDiaryWorker from inside its run, once while the run is still active and once after a stop has detached it, and check that both calls return false and no second thread appears.